The stats command reports lesson progress but says nothing about the drill sessions people run: character recognition drills and callsign runs are recorded in the history, yet they never appear in the report. Users want stats to show, for the recent recognition drills, each character's mean response time and accuracy, how the response time changed against the drills before, and the current drill speed. They also want the top few callsign runs by score. Both the plain-text report and the JSON output should carry this, and the existing `--last` option should set the window.

Right now `stats` builds its output in two branches. The JSON branch closes the object after the confused-pairs array with a closing bracket and brace. The text branch ends with the level line, the weak characters and the optional chart note. Neither branch looks at `h.drills`, so the drill sessions stored in the history (recognition drills of kind "drill" and callsign runs of kind "calls") never reach the user, even though `last` is already parsed in `stats` and `h` is at hand.

I need a helper that picks out sessions of one kind, oldest first, taking the last `n` after skipping the `skip` newest. With `skip` set to `last` the same helper yields the window just before, which is what the change in response time is measured against, so no second selection routine is needed. I clamp `end` and `begin` at zero, so asking for more sessions than exist, or skipping past all of them, yields a short or empty range rather than bad iterators. For the best callsign runs I reuse it with a huge `n` (1 << 30) to get every "calls" session, then stable_sort by score descending so ties keep chronological order, and trim to five.

For per-character figures I lean on `Course::sumDrillChars` over the characters of `Course::kLastLevel`, and on `Course::accuracyOf` for the percentage; both probably exist elsewhere in the project and I still need to confirm their signatures, in particular that `sumDrillChars` returns entries in the same order for both windows, since I index `before[k]` against `now[k]`. The mean time is `totalMs / timed / 1000`, guarded to 0 when `timed` is zero so an untimed character does not divide by zero. Characters with `sent == 0` are skipped in both outputs. The delta is printed only when the earlier window has timed samples for that character, with an explicit plus sign for non-negative changes. Drill speed comes from the newest session's `endWpm`.

In text I add a drill section after the weak-character line and before the chart note, and it is empty when there are neither drills nor runs, so existing reports without drills look unchanged. The callsign lines use snprintf into a 160-byte buffer with a fixed-width score and the start time truncated to ten characters, which is presumably the date portion. In JSON I splice the new fields into the top-level object after the confused array: a `drills` object with `sessions`, `wpm` (null when there are no recent drills), and `per_character`, followed by `best_call_runs`. Unlike the text, the JSON keys are always present, so consumers get a stable shape.

I considered putting the per-character accumulation directly inside `stats`, but it is already long and the two output forms share the selection logic, so separate text and JSON functions keep the existing body to a one-line change in each branch.

Tests should pin down: a history without drills gives text output identical to before and JSON with `"sessions":0`, `"wpm":null`, empty arrays; the windowing with `--last` smaller than the number of drills, including the comparison window being the preceding block; the sign and presence of the delta; ordering of best runs by score with ties kept in original order and at most five; and that the JSON stays valid with the new fields inserted.